The main window gives the user nothing at the bottom that says how the last command went. When a run ends, a sighted user has no one-line summary to glance at, and a screen-reader user has no status bar to find. The window needs a bottom status line whose text both can reach.

Today this header declares only the cool bar, a container of bands, each holding one control. There is no control here that shows a single line of text. I am adding a non-focusable bar with two settable strings: SimpleText, which is what the user reads, and AccessibleName, which is how assistive technology identifies the bar. On Win32 I will use the system status common control rather than drawing a panel of our own. That way the control's own accessibility object exposes the bar to screen readers. I pass CCS_NOPARENTALIGN and CCS_NORESIZE so the shared alignment code places it like every other control, and the form can dock it alBottom ahead of the find bar.

One edge case matters. Text set on a bar whose parent window already exists must appear at once, so SetSimpleText forces the handle to be created in that case. Otherwise it re-applies the texts only when a handle exists. The test helpers have to read the text back through each backend. On Qt they should also check the role, the name, and the text that accessibility reports, because Wine's oleacc cannot be checked that way.